The control's method definitions spell their boolean parameters as WINBOOL, a type that only the MinGW headers provide. Building with the Windows SDK headers fails on these signatures. The control should build with either header set, without changing its COM interface.

LumexControl::SetData currently takes its fRelease argument as WINBOOL. I take that to be the MinGW alias for the Win32 BOOL, both being a plain int. The SDK declares IDataObject::SetData with BOOL and has no WINBOOL, so this definition probably fails there. Writing BOOL keeps the parameter type the same under MinGW, so the override and the vtable layout stay as they are. The body still returns E_NOTIMPL.

I could define WINBOOL myself when it is missing. I don't want to, because that keeps a toolchain-specific name in the public signatures. The same spelling appears in ContextSensitiveHelp, FreezeEvents, Save, InitFromData, OnFrameWindowActivate, OnDocWindowActivate, ResizeBorder and EnableModeless, so those change too. The matching declarations in the header still need a look. A test should build the control with both header sets and confirm that no WINBOOL is left anywhere.